When ground is surveyed far more densely than the electrodes stand, the surface is thinned to the electrodes before the automatic grid is built. Between electrodes the grid then only sees a straight line or a single midpoint, not the hill's real curve. The grid should follow the full surveyed ground between the surface points it keeps, so dense topography reads accurately.

In run_pipeline, the surface points in self.topo first have close positions merged by merge_close_positions_dcr2d. Then thin_surface_dcr2d cuts them down to roughly the electrode spacing, and step_gentle_segments_dcr2d reshapes the steps. After thinning, nothing keeps the dense ground. A hill rising steadily between two pegs is therefore represented by its chord, which the new test says lies up to 9 mm off the surveyed ground. I am reworking thin_surface_dcr2d so that it only keeps midpoints once the ground turns back between some pair of electrodes. For everything else, the grid has to find the ground's crossings of its rows itself.

So I copy the horizontal x and z columns of topo into the new self.ground array (ntopo by 2). I take the copy after the merge, so sub-spacing jitter stays out, but before thinning and stepping, so every surveyed point survives. I am not storing the given-coordinate columns, because the grid needs only the horizontal position and height. The automatic grid builder still has to be changed to read self.ground between the kept surface points; I need to check where it consumes topo. Tests should check that hills surveyed every 0.1, 0.2 and 0.25 m read within a few percent of refined solves, and that the 0.1 m and 0.25 m lines give nearly the same misfit and column count.